The source does not follow one brace and wrapping style. Function and constructor bodies open their brace at the end of the signature line, and some statements wrap at a shorter column than the rest of the project. Function bodies should open their brace on a line of its own, and lines should be wrapped to the project's wider limit. Mixed styles make reviews noisy and produce formatting churn whenever a file is touched.

In the currency code, failText, failRange, fromDouble, fromString and toString all open their body brace on the same line as the signature. The other rpc sources do the same for free functions, member functions and constructors with initializer lists. Their empty bodies are folded into a single {} after the initializer. Some tests and headers also wrap expressions, lambdas and variant type lists earlier than the wider column used elsewhere. This is purely layout. Nothing about parsing, the range check against 2^63, rounding or the error messages changes.

I'll apply the rule mechanically across the affected files rather than fixing only the ones I happen to be editing, so the codebase stays consistent. The most robust way to keep it that way is probably a formatter configuration that puts function braces on their own line and sets the column limit. Hand edits would drift again. Namespace braces and control-statement braces keep their current form. Because only whitespace moves, the existing tests should pass unchanged and need no new assertions. Rebuilding and running the suite is enough to confirm nothing semantic slipped in.